The desktop backend sources and the main form code do not match the project's formatting style. Contents of anonymous namespaces sit flush left instead of indented. Braced initializer lists have no inner spaces. Short free functions are squeezed onto one line. Some long expressions run past the column limit. The goal is to bring the Hyprland backend, and its sibling files, into line with the configured formatter, changing nothing in behaviour. Consistent formatting keeps future diffs small and reviews focused on real changes.

The Hyprland backend defines HyprlandBackend inside an anonymous namespace. Its apply() runs hyprctl hyprpaper preload and then wallpaper for each picture, stopping at the first error. After the loop it issues an unload of unused images and returns an empty string. The factory hyprland() returns a new instance. The logic is fine. The problem is layout: the namespace body is not indented, initializer lists are written as {paper, ...}, the continuation argument is aligned to the open parenthesis, and the factory is a one-liner. The formatter settings the project now uses want the opposite on each point, so running it leaves these files dirty.

I am applying the formatter's output rather than hand-tweaking selected lines. That keeps every backend (command, sway, cinnamon, hyprland) and the form wiring code identical in style. Re-running the tool then produces no churn. This means indenting the class one level, adding spaces inside braces, using a plain continuation indent for the wrapped runTool call, and expanding hyprland() to the multi-line function body style. The same treatment goes to the sibling backends and to TForm1::wireDesktop, where two long lines get wrapped.

Nothing semantic may move. The argument lists, the error short-circuit, the unconditional unload call and its ignored result all stay exactly as they are. No new test is needed. The existing backend tests should pass unchanged, and a formatter check over these files should come back clean.